The test helpers for writing disc images and sandboxing the registry are scattered. Each test target pulls them in by bare header names, "DiscImageBuilder.h" and "RegistrySandbox.h", under two unrelated namespaces, disctest and platformtest. That makes them awkward to share across test suites and unclear to find. The goal is one shared test-support library with a single namespace and a directory-qualified include path. This header's fixture and every test that uses these helpers should compile against it and behave exactly as before.

Today this fixture header includes "DiscImageBuilder.h" and "RegistrySandbox.h" by bare name. It aliases Sandbox to platformtest::RegistrySandbox, holds an optional platformtest::RegistrySandbox, and builds virtual drives in AddVirtualDrive. To do that it writes a BIN image with disctest::BuildFile and disctest::WriteBytes, then a one-track cue sheet with disctest::WriteText. The bare includes only resolve because of how each test target's include paths happen to be set up, and the two namespaces reflect where the helpers used to live rather than what they are.

I'm moving both helpers to a shared test-kit location, reached as "TestKit/DiscImage.h" and "TestKit/RegistrySandbox.h", under one namespace, testkit. I could keep the old namespaces with forwarding aliases, but that would leave three names for the same thing. Updating every caller directly is mechanical and keeps things clean.

In this header the change is small. It swaps the includes, retargets the Sandbox alias and the sandbox_ member, and points the three calls in AddVirtualDrive at testkit. The wrapped cue-text argument needs re-indenting because the shorter qualifier shifts the alignment. The .bin/.cue names, the "image:" registry value and the vendor handling all stay as they are. Several other test files need the same rewrite: the drive-table tests, the virtual-drive tests with their using for Bytes, the cue-sheet tests, and the raw-device tests that use this fixture through ReadBytes and testkit::Bytes. The build setup probably also needs a look so that the TestKit path resolves. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.